When a page is uploaded, the files sent along with it come only from the old link scan. Things a browser loads to display the page can be left behind, so the published page ends up broken. Each site profile should let the user pick how a page's dependencies are collected: the classic scan, or what a browser loads. The setting should be saved in the profile's extended settings and offered in the site dialog. New sites should default to the browser-based mode, while existing profiles keep the old behaviour.

The extended-settings header lists eleven keys under "[拡張設定]", each with a typed accessor that maps an absent key to the long-standing behaviour. I add a twelfth key, References, with an enum of two values: Classic, the existing link scan, and Modern, what a browser loads. That means raising kExtendedKeyCount to 12 and declaring a References() accessor next to PasswordStore(), plus updating the header comment. In the key table, "classic" is the value when the key is absent and "modern" is the new-site default. Old profiles without the key therefore keep their behaviour, and fresh sites get the new mode. I considered a plain boolean, but the other keys already use named enums, so a two-value choice checked by Choice and read through Pick fits better. NormalizeExtendedValue switches on the key's position, so the old default branch that handled PasswordStore becomes case 10, and the new default handles References.

Tests should check that "Modern" is stored as "modern", that "browser" is refused, that an absent key reads as Classic, that a new site reads as Modern, and that a new site writes "References=modern" after PasswordStore. The settings group also needs a combo box for the choice. The upload job probably reads the setting to choose between the two collectors, but that still needs a look.